The code is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's wider column limit, and the breaks fall in arbitrary places. Other files, including the tests and the main window code, show the same problem and have unsorted includes. I want the whole tree laid out to one consistent formatter style so that diffs stay small and review is easier. Behaviour must not change.

In this file the port discovery code is wrapped by hand. In announcedPorts, the entryInfoList call is split after its first argument. In ftdiPortsFromSysfs, the entryList call puts QDir::Name on a line of its own. In discoverPorts, the ports.append initializer is split across two lines. The entryList and ports.append statements each fit on one line under the wider column limit the project now uses. The other files need similar reflows: long test table entries get broken up or joined, one-line helper function bodies get expanded, and includes get sorted alphabetically. Together that looks like one formatter configuration applied across the tree, not hand edits.

So I reformat this file mechanically rather than tweaking individual lines. The long entryInfoList call still does not fit after the "const QFileInfoList files =" declaration, so it breaks after the equals sign. The other two calls collapse onto one line each. I have to be sure only whitespace changes. The name filter, the QDir flags and sort order, the PortInfo field order, the toLatin1 conversions and the trailing false all stay identical. No test is needed beyond the existing suite still building and passing. A check that reruns the formatter and finds nothing to change would keep the style from drifting again.